The scripted test HTTP server can only hold an answer back with a fixed timer delay. Tests about overlapping requests, or about a session destroyed mid-request, therefore depend on timing and can flake. Tests need to keep an answer back until they explicitly let it go, in arrival order. They also need to know how many answers came due, including ones dropped because the client had already disconnected.

Today `onReadyRead` either answers at once or schedules `reply` through a `QTimer::singleShot` after `delayMs`. The overlapping sign-in and overlapping operations tests rely on a 300 ms delay to make the slow answer arrive last. That is a bet on timing, not a guarantee. A test that destroys the session while its request runs has no way to decide when the answer goes out, or to learn whether the server even tried to send it. A longer delay would only make the tests slower and still be a guess.

I'm adding a `held` flag to `ScriptedResponse`. Held answers go into a list of guarded-socket/response pairs, and `releaseHeld` takes the whole list with `std::exchange` and replies in arrival order. Taking the list first matters because replying can lead to new held entries being added. `heldCount` lets a test wait until the request has actually reached the server. An `answersDue_` counter goes up at the top of `reply`, before the socket check, so answers dropped for a gone client are counted too. The destroyed-session test relies on exactly that before it asserts that nothing was applied.